There is currently no way to save the velocity and flow charts as a picture. Users can save the raw measurement data, but to put a chart into a report they must take screenshots, which are cropped by hand, low-resolution and missing a proper title. I want an export entry in the File menu that writes both charts to a file. I also want a right-click menu on each chart that exports just that one. The export must be unavailable when a chart has nothing plotted, so it never produces an empty picture.

The main window builds its menus from a table of commands, each with an id string, a text id and an icon index. It routes clicks through commandClick by comparing the id string. File holds New, Save and Exit. Run-state gating happens in sShowMenuStat, which already disables the options while a run is active or starting. The two time charts live inside the panels that m_panels owns, one for Panel::Velocity and one for Panel::Flow. Nothing today turns a chart into an image. Saving goes through DataSaver and the file dialog service, and that is only for data.

I am adding an ExportChart command to the table. I use acqid::kExportChart as its text id instead of a literal number, so the menu entry and the context menu share one localized string. The entry goes under File, right after Save, since it is another way of saving the same run. In commandClick, ID_ExportChart exports both charts together. The per-chart context menu exports only the chart that was clicked. One helper, exportCharts, takes a list of panels so both paths go through the same code. It gathers the TimeChart pointers and builds the title from ChartExport::title(m_state) and the time-axis label from kExportTimeAxis. It then hands off to ChartExport::run together with the file dialog service and a lambda that calls ChartPicture::write. ChartExport handles choosing the path and format, and ChartPicture does the rendering. Keeping that split means the window does no drawing, and the dialog and format logic can be tested without a widget. The lambda captures by reference, which is fine because run finishes before exportCharts returns. The helper returns ChartExport::run's qint16 result, following the status-code style used elsewhere.

For the context menu I set Qt::CustomContextMenu on each chart and connect customContextMenuRequested. The handler builds a QMenu on the stack and compares the exec result with the action. That is simpler than keeping a long-lived menu per chart, and the enabled state is recomputed each time the menu opens. I call buildChartMenus after buildSplitter, because the panels and their charts have to exist first.

"Has something to export" is defined by chartHoldsSamples, which checks that series(1) has a plottedCount above zero. Series 1 is probably the data series as opposed to a reference or axis series, and I still need to confirm that index in TimeChart. In sShowMenuStat I disable the File entry only when the app is idle, not starting, and neither chart holds samples. During a run the command's state is presumably left to the existing per-command enabling in that function. I need to check that this path enables it while a run is in progress or finished and does not leave it stuck disabled. If only one chart has data, the menu entry stays enabled and exports both charts. Whether ChartPicture copes with an empty chart in that case needs a look.

Other files need work too. AcqCommand needs the new enumerator, and acqid needs kExportChart and kExportTimeAxis along with their text in every language table. The header needs declarations for the three new members. ChartExport and ChartPicture need their own implementations, and the panel must expose chart().

Tests should pin down several things. Exporting from the File menu passes both charts in Velocity-then-Flow order. The context menu passes only its own chart. The idle, no-samples state disables the File entry. A cancelled file dialog writes nothing and returns the cancel code. A chart with zero plotted points gets a disabled context-menu action.